Searching a log that holds no calls for a date does not reliably report that the date lies after the log. This matters most for targets that are not dates at all, such as an empty string. Every target should yield AfterLog and leave the file positioned at its end, so callers can rely on the result.

Today findDate builds its Search and calls syncAndTake. If that fails, it rewinds the file and calls syncAndTake a second time, but it ignores the result of that second call. It then goes on to stepForward with the major jump and compares against a header it never found. For a log without calls there is nothing to compare with, so the answer depends on how the later steps treat an empty key. A target with no date gives key 0, the same as an empty line's key, so it could come out differently. The fix is to return DateSearch::AfterLog when the retry after the rewind also fails. A special case on the target key would not do, because the cause is that the log has no header, not anything about the date.

The existing LogWithoutCalls test should loop over "01-01-91", "no date" and "". Each pass rewinds logFile first, so the passes do not depend on each other. Each pass should check that the result is AfterLog and that logFile->eof() is true, which pins down where the file is left. SCOPED_TRACE shows which target failed.